A backup into a folder that already has a copy leaves behind the half-written temporary files of an earlier run that was cut short, if that run had no unnamed files (a FAT stick) and this one does. Those stale files should be cleared whenever the pass reaches a folder that already existed. Temporary files that another run still at work is writing must stay.

Today the target tree removes stale temporary names only when the current pass itself uses named temporaries. Whether a folder holds leftovers depends on how the earlier run wrote, not on how this one writes. So a killed run on a FAT stick leaves `.tw…tmp` files that a later run with unnamed files never clears. The rule should rest on whether the folders existed before the pass. Sweeping every folder on entry would also work, but a root this pass just made has nothing below it from an earlier run. I want to skip that listing work there.

So in `BackupJob::copyBegins` I ask `makeSub` for the source-name folder to report whether it created it (`madeNow`). I carry that through `openTargets` into `TargetTree::open`, which gains a defaulted `madeNow`. `makeSub`, `openTargets` and the tree's `sweep_` logic all have to change to match. The restore path probably needs the same treatment, which still needs a look.

A test should seed stale temporaries in the root and in a subfolder of an existing copy, plus one owned by another live run. After a normal backup, the first two should be gone and the third kept, with the file count staying right.